Both the puzzle and the image-practice question each keep their progress in a single integer. Special values such as 0 or -1 stand for phases, and the rest of the range counts steps. Tests and code have to decode those magic numbers. The wanted outcome is that the phase and the step count are read and set separately, so the intent is plain and no value is ambiguous.

Today PuzzleState::puzzleState means "set-up due at the next step" when it is 0 and otherwise counts steps, so 1 right after set-up means "playing, nothing drawn yet". The image-practice questionState works the same way: -1 means answered, 0 means due, and positive values mean shown and counting. Every reader has to know these conventions. I am splitting each one into a phase enum and a separate counter. For the puzzle, PuzzlePhase has SetUpDue and Playing, plus stepsSinceScatter, which is held at the largest std::int32_t. For the question, QuestionPhase has Due, Shown and Answered, plus questionSteps. I prefer this to named integer constants because a phase and a count are different kinds of value.

In this test file, askQuestion now sets QuestionPhase::Due. The huge-file fault test checks Playing with stepsSinceScatter at 0, where it used to check a state of 1. The puzzle and app tests elsewhere need the same translation. The step code probably needs a look so that the saturation at the int32 maximum and the move from the flash to the answer phase keep behaving exactly as before. The tests should pin the counters at 0 and 1 after set-up, and the counter held at the maximum.